In a dynamic run with device motion, the position table does not reliably get one distance point per motion step. This happens when a solve lasts several step times, so the group moves several steps while time passes inside one solve, when several steps fall due together, and when a leg change happens mid-solve. The distance-versus-position curves and the recorded frames then skip positions. Every step should leave its own row, one step length beyond the previous row. When recording is on, every row should also get a frame of its own. This must hold for Single and Loop runs alike.

The existing unit test for timed steps drives the group with MoveGroupToTime and checks only the distance, the current leg, the steps left and the moved count at each time. It never looks at the position table. That is why the missing points go unnoticed. A run moves its groups through the dynamic stepper, StepGroupsDyn, and that path is the one the curves depend on. Each step taken there, including a step taken while a solve's simulated time advances past more than one step time, has to append a distance point. Probably the point is written only once per solve, or only on some of the steps, so steps that fall due during a long solve or across a leg boundary leave no row.

I want the rule to be that one call to the stepper takes exactly one step and writes exactly one point. When two steps are due at the same time, the caller calls again. A single call should not jump both steps and record one position, because then a row would stand for two step lengths, and with recording a frame would cover two positions. Batching the due steps inside one call and writing several points at once would also be possible. But it makes the frame-to-point bookkeeping harder, and it breaks the simple invariant that each row is one step.

The existing test therefore switches to StepGroupsDyn and turns on the curve calculation for the Mx-versus-distance plot, so positions are actually stored. After the time cases it reads PosTable's first column and expects exactly the distances 1, 2, 3, 23 and 43. The two steps due at 3.2 ns each leave a row, and so does each step across the leg change. A final MoveGroupToTime at 100 ns must move nothing once the last leg is done.

The new test covers real runs through ApplyButton_Click. It uses one group with two legs at 5 and 3 m/s and a fixed time step (IterMethod 1). The field reverses against the magnetization, so a solve lasts many steps, and the per-solve time limit MaxTimeNs is set so solves span several step times. The cases are Single and Loop with 1-ns steps, and Loop with 2-ns steps. One case has 3- and 5-step legs with a 12-ns limit, so many steps fall due together. One has one-step legs, where every step is also a leg change. Two cases are recorded: Record is pressed from the DrawDevice hook at the first redraw where it is enabled.

For every case, NumPosPts must equal the total number of steps across both legs. Each row must be the running sum of speed times step time, using the first leg's speed for the first rows. When recording, the number of frames with the PosPt flag set between FrameFirst and FrameLast must equal PosLast minus PosFirst. That difference must also be positive, so the check cannot pass vacuously on an empty recording.

Besides the stepper itself, the recording path probably needs a look. A step taken inside a solve must mark the current frame's PosPt flag, just as a step taken between solves does. I also need to check that Loop runs, which restart solves at each field point, do not reset or double-count the position range between points. The test includes the run-fixture headers and the frame-recording header for the frame flags, and uses std::vector for the distance comparison.